Today the calendar export reads its birthdays back out of the on-screen list's cell texts, parsing names, month numbers and days from what the view displays. The list view is moving to hold the birthday rows themselves instead of per-cell strings, so export should take its data from those stored birthdays directly. The exported calendar has to stay the same and export should not depend on the widget.

Right now rowsOf walks a ListView by count(), calling subItem for personColumn, monthNoColumn and dayColumn, then turning the texts back into numbers with storedNumber and the name with nameOnOneLine. That only works while the view keeps a string for every cell. The refill in Form1 and ListModel is changing so that the model gets a shared BirthdayList plus days left and month-name indexes, and the view no longer builds or stores per-cell strings. Scraping the view would make export depend on whatever text the model produces, and it would turn numbers into text only to parse them back. So ExportCalendar should take a const BirthdayList& and read person(row), and month(row) and day(row) through list.number(...), which gives back the stored value.

I loop over size_t up to size(), reserve size(), and swap the count() == 0 guard for empty() so an empty list still writes no file. The includes change from daysleft.h and listview.h to birthdaylist.h. The header declaration and the callers that pass the view today still need a look, since they have to hand over the BirthdayList. A test should export a small list that includes month values outside 1–12, such as 0 and 13, which the refill treats as December and January. It should check that every record's name, month and day match the stored data, and that an empty list writes nothing.